Page Up, Page Down, Home and End do not scroll the app's pages. This holds whether nothing has the keyboard yet, the sidebar row has it, or a control in the page has it. Long pages like the Dashboard, Calendar, Reports and Accounts need these keys to be usable from the keyboard. On Accounts the keys should scroll the accounts list.

Today the QML side can only reach VQFocusScroll through VQUI::reveal, which scrolls just enough to show a focused item. It has no way to scroll a page by a key. I want a page-level key handler in QML that passes Page Up, Page Down, Home and End to one C++ routine. So VQUI gets a thin invokable, scrollByKey, which turns the int modifiers into Qt::KeyboardModifiers and forwards them to VQFocusScroll::scrollByKey. That routine only takes a key when no modifier is held except the keypad's, and only when the flickable has more content than its height. For a ListView, Home and End go through positionViewAtBeginning and positionViewAtEnd, because the list's content height is only an estimate. Other moves are clamped between originY and the bottom.

I also need VQUI::stackFirst, which moves an item ahead of its siblings so it comes first in Tab order. That is probably how the QML gets the handler or the ring in place, and it quietly does nothing when there is no parent. Tests should cover each screen starting from two or three of those focus positions. They should also check that the dashboard list stops moving once its row is current.